Looking up an event by its id is too slow with large event lists. Every open reminder window, the reminders and the bar ask the events manager for events by id on every change. Each lookup walks the whole list, so with around 100,000 events the windows stall. Lookups by id need to be fast no matter how many events there are.

The answer must not change. When a file made elsewhere holds several events with the same id, the lookup must still return the first of them in list order. That must stay true as events are loaded, added, inserted and removed.

Today `EventsManager::eventById` loops over `m_events` and returns the first event whose id matches, or null. That costs time in proportion to the list on every call. The callers ask on every change, so the cost multiplies with the number of open windows. Ids are meant to be unique, but a file written by something else can repeat one. The scan quietly settles that case by returning the earliest in list order, and that behaviour has to survive.

I'll keep a `QHash` from id to a small entry that holds the first event with that id and a count of how many listed events share it. A plain id-to-pointer map can't say which event should take over when the first one leaves. A multi-hash keeps no list order. With the count, removal is cheap in the common case: when it drops to zero I erase the entry, and when the removed event wasn't the first nothing else changes. Only when the first of several duplicates leaves do I rescan `m_events` for the next holder. That only happens in the rare duplicate case, and `takeOut` has already removed the event from the list before the rescan runs.

Every path that changes the list has to keep the hash in step. In `fromMap` I clear it along with the rest and reserve space for it. `addEvent` and `addEvents` index each event once it is listed, and appending leaves an existing first in place. `takeOut` unindexes. Inserting at a position is the awkward one. An inserted duplicate can land ahead of the current first, so I override `insertEvent`. After the base insert, I compare positions and take over as first when the new index comes before the old first's index. If the base call didn't grow the list, I skip indexing altogether. I still need to confirm that `removeEvent`, `removeEvents` and `removeExpiredEvents` all go through `takeOut`. I also need to check whether anything else calls `EventManagerTemplate::clear` or touches `m_events` directly. Whether an event's id can change while it is listed needs a look too, because that would leave a stale key.

The header comment on `eventById` should say that it returns the list's first event with the id, found without a scan. The hash member needs a note on why it exists and on the rule for duplicates.

A test should cover the following. A lookup finds an event after `addEvent`, after `addEvents` and after a reload through `fromMap`. It returns null once the event is removed. With duplicate ids, it returns the earliest in list order. Inserting a duplicate before the current first makes the new one the answer. Removing the first duplicate hands the answer to the next one in the list. Removing the last copy makes the lookup return null.